The benchmark's memory figures for a nuvex load cannot be trusted. They are taken in forked children, but only after the parent has already run the timing cases and loaded the soundfont. Each child therefore inherits a warm, cached font, so the "first load" figure never sees a real font read. The expected decoded size also comes from whatever a timed run produced, so memory results depend on timing having run and having succeeded. I want the memory numbers taken against a clean process and a decoded size known in advance, and the timing output should flag any load whose size differs from that expected size.

Today `main` builds the `load` lambda, runs the timing cases (`first`, `limit`, `second`), and prints their medians. Only after that does it define `added`, which calls `bench::LoadInFreshProcess` with `size_t(second.size)` as the expected size and divides `peakGrowth` by `second.size`. It calls `again` before `cold`. The trouble is that the fork happens after this process has already loaded the font during timing. The comment I'm writing says a child forked then would inherit it cached, so the "first load, the font read" figure isn't measuring a font read at all. The expected size also rests on a timing result rather than on the song itself.

My fix is to move the memory measurement ahead of any timing and compute the decoded size without loading anything. `Direct` already has a private static `FrameAt(tick)` that converts ticks to frames using `MicrosPerQuarter`, `Rate` and `Division`. I'll lift it to a free function so `main` can use it too. Multiplying the frame count by 4 bytes, presumably stereo 16-bit, gives the decoded size, assuming the song lasts `Seconds * 2 * Division` ticks. I should check that this tick count matches how the song is actually built. An alternative would be a throwaway load in the parent to learn the size, but that load is exactly the thing that poisons later forks. Computing the size arithmetically avoids it. Keeping `FrameAt` in one place also means `Direct` and the benchmark agree on the conversion.

In the new order both children are forked before the font is loaded: `cold` with no warm-up, and `again` with a warm-up load in the same child. The later printing stays as it is. I also widen the size sanity check so the NOTE appears when `second.size` disagrees with `decoded`, not only when it disagrees with `limit.size`. The NOTE message still prints just the `limit`/`second` pair. That's acceptable but a little less informative when the mismatch is against `decoded`.

The edge cases are a failed child run or negative growth, which still map to -1 and print "NOT MEASURED" for the second-load figure. Dividing by `decoded` means a zero size would be a problem, but `Seconds` is presumably positive. To verify, the cold figure should now come out clearly above the warm one, since it includes the font read. The sizes from timing should also equal `decoded`, so no NOTE line is printed for a correct build.